When two views in the program browse the same table and one of them inserts, posts or deletes rows, the other view keeps navigating over the row list it fetched earlier. It can step onto rows that no longer exist, and it never reaches new ones until someone refreshes it by hand. Navigation should notice that the table has changed and pick up the current rows, staying on the same record where it still exists. Also, if a new-record hook throws, the dataset should not be left stuck in insert mode with a half-filled record.

Today a Dataset fetches its id list once, in reload or refresh, and keeps it in m_ids. After that, first, last, next, prior, moveTo, gotoRowId and locate all work only from that vector and the cached blocks. Nothing tells this dataset that another dataset over the same table has written to it. Its own post and deleteRecord keep its own list correct, but changes made elsewhere stay invisible. The cause is that the list carries no record of when it was fetched, so the dataset cannot tell that it is stale.

There is a table-level change counter, reached through generation(). I still need to look at where it lives and confirm that every write path bumps it. My plan is to store its value in a new m_idsGeneration whenever the ids are fetched or brought up to date: in reload, in refresh, at the end of post, and after deleteRecord. A small idsFetched helper does the stamping so every site does it the same way. Stamping after our own post and delete matters. Our own write bumps the counter too, and without the stamp the next move would refetch the list for no reason.

Then a syncWithTable step runs at the start of each navigation call. It returns early if the dataset is inactive, is editing, or if the stamp still matches. Otherwise it refetches, clears the position index and blocks, and tries to stay on the current rowId. If that row is gone, it clamps the old position into range. An empty result sets m_pos to -1 and sets both bof and eof. Afterwards it notifies layout, loads the current row and notifies current. I prefer this lazy check to pushing a signal to every open dataset on each write. It costs one comparison per move, needs no wiring between views, and only refetches when someone actually navigates. Refetching on every move would be simpler but wasteful. I skip the sync while editing because swapping the row list under an Insert or Edit buffer would break post. In the navigation methods the sync goes after checkBrowseMode. gotoRowId has no checkBrowseMode, so there the sync simply follows requireActive. The early return covers the editing case anyway.

Edge cases: first and last overwrite m_pos right after the sync, so the sync only needs to leave m_ids correct. next and prior step from whatever position the sync settled on. locate has to sync before its matches lambda reads valueAt, or it would search stale blocks.

Separately, startInsert calls onNewRecord after it has already switched to insert state and emitted notifications. If the hook throws, the dataset stays in Insert with partial defaults. I'll wrap the call, cancel if the state is still Insert, and rethrow so the caller still sees the error. The state check avoids cancelling when the hook has already posted or cancelled on its own.

Tests should open two datasets on one table. Insert through A, then check that B's last or next reaches the new row. Delete B's current row through A, then check that B's next move lands on a valid, clamped row, or reports bof and eof when the table is empty. Also check that B's own post does not trigger a refetch, that nothing resyncs while B is editing, and that a throwing onNewRecord leaves the dataset in browse state and lets the exception through.